Every dialog builds its named line edits and right-aligned buddy labels by hand. Each one repeats the same setObjectName, setAlignment and setBuddy calls, and the pixel widths and sizes are written as bare numbers. The operator window even keeps its own private label helper. This custom field titles dialog needs the same cleanup as its sibling dialogs: the shared way of making named controls and labels, and named size constants. The layout and object names must stay exactly as they are.

The TFormDIY constructor fixes the window at 456 by 368. For each customer field it then creates a QLineEdit wrapped in HoldAnyLength, names it "edt" plus the field number, and fixes its width at 121. Next it creates a QLabel named "Lab" plus the number, fixes it at 72 wide, right-aligns it vertically centred, and makes the edit its buddy. The label text is empty here, because the titles are filled in later.

The same create-name-buddy sequence appears in the input box, the operator window and the login window. The operator window's local buddyLabel helper also fixes its width at 72, which ties the helper to that one form. I am moving naming into a shared named() helper and labels into a shared buddyLabel() in the namedcontrols header. The label helper takes the caption, the buddy, the object name and a RightAlignedCaption option, so the forms that want centred or default alignment, such as the login titles, can still use it. Width stays with the caller, since the sizes differ between forms (72 here, 73 in the input box). The numbers become file-local constants (ClientSize, InputWidth, LabelWidth) so each one reads by its purpose. A lambda or a local helper in this file would only bring back the duplication.

The object names must not change, because other code probably looks controls up by "edtN" and "LabN". That needs a check. A test should build the form and confirm four things for every field: the edit and label names, that each label's buddy is its edit, the right alignment, and the widths of 121 and 72 plus the fixed 456 by 368 size.